The program now keeps file names and text as UTF-8 inside, but the tests for finding files, path parts, long names and batch files still speak the old ANSI code page. They convert every Cyrillic literal to ANSI bytes and go through the ANSI Win32 calls. So they check a contract the code no longer has, and they cannot show that names outside the ANSI code page survive. These tests should pass UTF-8 names in and expect UTF-8 names back. The batch-file test should still show that cmd.exe only understands the OEM-encoded file.

Today the file's helpers work in ANSI throughout. `Ansi()` wraps `Utf8ToAnsi`. `Exists` calls `GetFileAttributesA`. `ShortPathOf` calls `GetShortPathNameA` into a char buffer. The attribute test sets attributes with `SetFileAttributesA`. The Cyrillic folder and file names are turned into ANSI bytes before they reach `LongDirName`, `FoundFileName`, `WriteFile` or `CreateDirectoryA`. The alias test upper-cases with `AnsiUpperCase`. The system error text comes from `FormatMessageA`. All of that assumes the functions under test take and return ANSI strings. Now that they take UTF-8, every expected value built with `Ansi()` is wrong on a Russian system, and on any system it hides whether characters outside the code page make it through.

The fix is to make the test helpers speak UTF-8 and talk to Windows through the wide calls. I will use `Wide` and `Utf8` from platform/wide_win32.h, the same pair the association tests are moving to. `Exists`, `ShortPathOf`, the attribute setting and directory creation all become the W forms on `Wide(path)`. `ShortPathOf` converts its result back with `Utf8`, and its bound check stays "length > 0 and below the buffer". The buffer is now counted in wchar_t, so I pass `MAX_PATH` rather than `sizeof buffer`. The same applies to `FormatMessageW`, which gets 512 characters, not bytes. Its text becomes UTF-8 before the trailing spaces and dots are trimmed. That trim compares unsigned bytes against 32, which is still correct for UTF-8 because multibyte sequences never contain bytes at or below 32. `AnsiUpperCase` gives way to the UTF-8 `UpperCase`. The Cyrillic literals go in as plain `std::string` and come back as the same UTF-8.

I could keep the A calls and convert with `Utf8ToAnsi` at each call site. That would still lose any character outside the code page, which is exactly what this move is meant to stop testing around. So the wide route is the only one that pins the new contract.

The batch-file test needs the most thought. It must still prove that only the OEM-encoded file lets cmd.exe find the Cyrillic folder. Before, it compared the file with `ToOem(line)` or `line`, a comparison that used the conversion under test as its own oracle. Now the line is built in UTF-8. The expected bytes are written out literally for each case: the folder name, "итог " and "готово", once in OEM bytes for FRCMD.bat and once in ANSI bytes for ansi.bat, with the comment saying what they hold. `SaveTextRetry` writes ANSI when every character fits, so ansi.bat gets the ANSI bytes. The written word is checked against either the OEM or the ANSI bytes, because Windows' and Wine's cmd.exe differ there.

The hard-coded bytes tie the test to the Russian code pages, CP866 and CP1251. That probably matches how the suite is run, but it needs a look: maybe the test should set `VORNEL_ANSI_CODEPAGE` and `VORNEL_OEM_CODEPAGE` as the retrying-files tests do, although cmd.exe itself reads the real console page. The expected line also splices in `dir.path()` as is, which assumes the temp folder's path is plain ASCII.

Beyond this file, other tests move the same way. The association tests replace `AnsiFileExists` and `AnsiWriteFile` with wide versions. The text-encoding tests stop checking `ToOem` directly and instead check that `SaveTextRetry` falls back to UTF-8 with a byte-order mark. The tests should then pin down three things: UTF-8 names round-trip through short paths, `LongDirName` and `FoundFileName`; the system's error text is matched in UTF-8; and the exact bytes of each batch file.